Multi-month declarations can only reach the bureau by posting them over the configured transport to the server. Some users have no working connection and need another way to hand the declarations in. They want to export the packs for a chosen set of declarations into a folder of their choice. The export should produce the same enciphered packs and months summary that a post would send, and should work without any server or transport configuration. Exported months should be marked as declared, and a month that has been exported but not yet accepted should be exportable again.

Today BuildMultiMonthSBQQ does everything in one pass. It reads the month list, starts the BLGJ_HJXX summary, and checks the HTTP URL before building anything. It then loops over the declarations. For each one it sets gsAccountantYM, fills a ROW under RECORDS (reached through root.children.back()), builds the declaration files and enciphers them into an SB06_ pack. Finally it writes the summary, builds the HTTP request, checks the connection again and updates sbzb. Because the connection test sits between the XML header and the pack loop, the packs cannot be built without a reachable server. That is one reason an offline export cannot reuse this path.

I'll move the header, RECORDS, the per-declaration loop and the summary into a helper in the anonymous namespace, buildPacks. It keeps a reference to the RECORDS element instead of relying on children.back(). BuildMultiMonthSBQQ keeps its list check, both connection tests, the request and the state update, so posting behaves as before. The local `agent` no longer exists there, so the update calls dep::enterpriseId() directly. I prefer this to adding a "skip the network" flag inside BuildMultiMonthSBQQ, because the export also needs its own state update, its own messages and a file copy step that posting has no use for.

Which declarations qualify also differs. ops::declarationFileTypes probably admits only unsent declarations. An export has to be repeatable, so buildDeclarationFiles takes an `exported` flag that switches to a local query. That query admits sbbz = 0, or sbbz = 1 with sbfk neither 10 nor 12, meaning the audit has not succeeded and is not in process. As before, it always appends type 3 (the withholding report) if no sbcb row lists it.

The entry point trims the given ids, drops empty entries and keeps each id once in first-seen order. It fails on an empty list, a missing enterprise id or a folder that does not exist. It builds the packs through a TComBuisin made with BuildOnly, so no transport configuration is read. gsAccountantYM is restored after the build and also in the exception handler. Every failure ends with progress at 100 and an EndMsg that starts with the export-failed heading. The loop's step divides 50 by list.size(), so the non-empty check must come first.

Writing into the user's folder must not leave half-written packs behind. Each file is copied first under a ".part" name. If any copy fails, all copies so far are removed and the folder's existing files stay untouched. The sbzb update then runs inside ops::inTransaction and sets sbbz 1, sbfk 0, sbfs 1, sbsj now and clears slxh. The renames from ".part" to the final names happen inside the same transaction, so a rename error rolls back the state. In that case I count what has already been renamed: the renamed final names are removed, and the remaining ".part" files are dropped. On success the message lists the folder and every file in send-list order, ending with the summary.

A test should cover several things. The call should succeed with a list containing padding and a duplicate and no Action.ini present. The server should see no posts. The message should name the three packs and BLGJ_HJXX.XML in order, and the folder should hold exactly those files. gsAccountantYM should be back to its old value and the progress at 100. The states should read 1/0 for the exported months, with sbfs = 1 and sbsj set, and the unlisted month unchanged. Exporting again should succeed and replace the files. Its summary and the pack contents should match what a 6013 post of the same months produces.